Several test files each roll their own way to run an external command and to read a whole file into a string, using std::system with WIFEXITED, popen with fscanf, ifstream with istreambuf_iterator, or stringstream with rdbuf. The copies drift apart and fail in different ways. The tests should share one way to run a command and one way to read a file.

Today the generator test builds a shell command that quotes GENSAMPLES_PATH, appends arguments, sends output to /dev/null, passes it to std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. FilesUnder reads each regular file with an ifstream and istreambuf_iterator. Other tests do the same jobs differently: the CRC test uses popen and fscanf, and the message-file test uses rdbuf into a stringstream. I want one helper in the testing namespace, RunCommand, returning a CommandResult with ExitCode and Output, and one function, ReadWholeFile, that reads a path in binary. All three tests move onto them. Capturing output instead of discarding it also lets the CRC test show python's output when it fails.

In this file, RunGenerator keeps the quoted path plus arguments but no longer adds the /dev/null redirection. That relies on RunCommand capturing or absorbing the output, which I still need to confirm. I should also check that RunCommand keeps the old -1 behaviour for abnormal termination, or at least returns a non-zero code, so no exit-code assertion changes meaning. ReadWholeFile must read in binary so the byte-for-byte comparisons in FilesUnder still hold. A test of the helpers should pin down the exit code, the captured output, and a binary file round-trip through ReadWholeFile. After the switch, <cstdlib>, <fstream> and <iterator> are no longer needed here.